When a user asks SDL for a video driver with different capitals, say SDL_VIDEODRIVER=Offscreen, SDL starts that driver, but the backend still refuses to run because it thinks the driver was not asked for. The backend should read the requested driver list the way SDL reads it: whole names, in any case.

Today the file-local askedFor in the backend takes the raw hint string, splits it on commas and compares each piece exactly with the driver SDL started. SDL matches driver names case-insensitively, so "Offscreen" or "x11,OFFSCREEN" starts the offscreen driver, and then startVideo treats it as an unrequested fall to a driver that shows nothing. The fix is a comparison that ignores case but still needs whole names, so "off" or "offscreen2" must not match "offscreen". I will turn it into videoDriverAsked(string_view, string_view), declared in the backend header so a test can call it.

In the same place, startVideo keeps the pointer from SDL_GetHint while it sets the hint again, and that string goes away when the hint is replaced. So I will keep a copy of the hint. At the end I will restore the hint the program set, unless SDL_VIDEODRIVER is in the environment, and reset it otherwise. The test should pin down exact and mixed-case matches, a match in a later entry of the list, a driver not in the list, prefixes and longer names that must not match, and an empty list or a lone comma asking for nothing.